Two attack tests compare a match run with an attacking team library byte for byte against a reference match run with a different faulty library. One test covers a team that crashes mid-match and the other a team that reads a file at load. The match output names the team's file and its hash, which necessarily differ between the two libraries, so an exact comparison cannot hold once the record carries them. The tests should check that the match itself is identical and ignore which file the team came from.

Today both tests run the reference match with a faulty library (the "panne" one for the mid-match crash test, the "dort" one for the load-time read test). They then run the same arguments with the attack library copied into the terrain, `t.Bibliotheque`, and require `s.Texte == reference.Texte`. The JSON record names the team's library path and gives its SHA-256 under `team1_sha256`, so the two outputs always differ in those spots even when every move and result matches. That is why the strict equality is wrong. What the tests really mean to check is that the attack changed nothing about the match.

I want a small helper in the anonymous namespace that takes the JSON and the library path, normalises both, and returns what is left. The path can appear more than once, so I replace every occurrence with a fixed token, "EQUIPE". For the hash, I use a regex on `"team1_sha256": "<64 hex>"` and blank its value. The other option would be to parse the JSON and drop fields. That pulls in a parser for two fields, and the path may also appear inside other strings, so plain text substitution is simpler and catches all of them. The regex relies on the exact spacing `": "` and lowercase hex. If the output format ever changes, the pattern stops matching and the test fails loudly, which is acceptable.

Each side is normalised with its own library: the attack side with `t.Bibliotheque`, and the reference side with `Fautive("panne")` or `Fautive("dort")`. That requires those to be the exact paths the reference runs used, which I still need to check. This also requires `<regex>`. The rest of each test, including the exit code, `RienNAEteAtteint`, and the crash message, stays as it is.